In the tag view, colour values are painted as their own colour with the text in the inverted colour. On mid-grey swatches the inverse is nearly the same grey, so the value cannot be read. Text on any colour should stay readable.

Right now the tag view's delegate sets the text colour to 255 minus each channel. For a colour near 128 grey, that gives back almost the same grey, so the text disappears into the swatch. I'll pick plain black or white from the colour's perceived lightness, using weights of 299, 587 and 114 thousandths for red, green and blue. Black goes on light colours and white on dark ones. The colour value is packed as red + 256 × green + 65536 × blue, so I mask each channel to 8 bits after shifting.

I'll put the function in the viewmodel header rather than the delegate, so it can be tested without any widgets. The delegate then only maps the result: a non-zero value means white. A test should pin the threshold exactly. 0x808080 sums to exactly 128000 and gives black, while 0x7F7F7F gives white. It should also cover white, black, pure blue (white text) and yellow (black text).